Two problems need fixing. First, the check for whether a file changed since it was read only compares device, inode, size and modification time. A program that writes the file in place and then restores the old modification time goes unnoticed. Second, writing through an unnamed temporary file breaks where /proc is missing, as in a chroot or some containers. The write path gives up instead of falling back to a named file, although the creation path already falls back.

Right now CFileStatus records device, inode, size and the modification time to the nanosecond, and StatusOf fills these from st_mtim. A writer that changes the file in place and puts the modification time back leaves all of those values alone. It still bumps st_ctim, though, and user code cannot set that. So I add the inode change time, seconds and nanoseconds, to the struct and fill it in StatusOf from st_ctim. I also rewrite the struct's comment to explain why. The same-file comparison probably needs a look so that it compares the new fields too. LastModified stays as it is.

For linking, CreateUnnamed falls back when NoHardLinks(error) is true or error is ENOENT. The write path's link loop checks only NoHardLinks, so a missing /proc/self/fd turns into a hard failure. I don't want a second copy of that condition. Instead I add CannotLinkUnnamed next to LinkUnnamed and use it in both places. I also update the comment on CopyToNamed.

Tests should cover three things: a rewrite in place with restored mtime is seen as a change, an ENOENT from the link goes to the named-file path, and EEXIST still retries.